The raster viewer window source, with the raster command table, the viewer tests and the waypoint edit dialog, is laid out in a mix of hand-made styles. Braced lists sometimes have inner spaces and sometimes don't. Some parameter lists are aligned under the open parenthesis. Switch cases sit one per line, and a few lines run past the width the rest of the code keeps to. I want these files to follow the project's single automatic formatting style, with no change in behaviour, so that a formatter check comes out clean and later diffs show only real edits.

This is a layout-only job. In the raster viewer window file, the code now writes braced initialisers tight, as in `kv::PositionField field{...}`, `{nwLat_, seLat_}` and the `addItems({...})` lists. Continuation lines of the `ReferenceDialog` and `RasterViewerWindow` constructors are aligned under the opening parenthesis, as are the `ReferenceDialog` call inside `referenceImage`. The `run` switch packs every case but `StayOnTop`, with its call and its `break`, onto one line. The two `connect` calls for `customContextMenuRequested` run past the width the surrounding code keeps to. None of this is wrong for the compiler, but it differs from the layout an automatic formatter produces, so every touch of the file would drag in unrelated whitespace noise.

The target style can be read from what it does to these constructs. Braced lists get a space inside each brace, and a space before the brace when it follows a type, as in `std::initializer_list<QWidget*> {`. Continuation lines use a fixed four-space indent rather than alignment. For the `RasterViewerWindow` constructor, whose parameter list does not fit, the break goes straight after the open parenthesis and the parameters go on one indented line. A `connect` call that is too long breaks the same way. Case labels never share a line with their body. Trailing comments take a single space before `//`. I apply the formatter rather than hand-edit, because hand-tuning would drift again. That also means accepting its output where it looks a little odd, such as the `std::initializer_list<QWidget*>` loop whose list starts on its own deeper-indented line.

The same pass has to cover the companion files, or the check stays red. The `RasterCommands` table gets inner spaces in every row and in the outer double braces. The test fixture gets spaced `points.push_back({ lat, lon })`, `QuickLogRecord { ... }` and the `viewer { ... }` member, and its long `for (RasterCommand c : { ... })` lists re-indent. In the waypoint edit dialog, the one-line free function `Bytes` is expanded to a full body. Its constructor's initialisers move to one per line with leading commas, matching how `ReferenceDialog` and `RasterViewerWindow` already list theirs. The short in-class overrides in `RecordingHooks` stay on one line, so the style probably collapses only functions defined inside a class. I should confirm that against the formatter settings rather than assume it.

Things to watch are token-level, not semantic. Adding a space between `std::initializer_list<QWidget*>` and its brace leaves it the same expression. Spaces inside `{}` do not change overload choice for `addItems` or `push_back`. Splitting the `run` cases keeps every `break`, so no case starts falling through. The `StayOnTop` case with its own block keeps its braces and body. Comments such as the pixel notes in the tests must survive with their text intact.

Formatting every file in the project in one sweep would also be reasonable. Here I limit it to the files in this area so the review stays focused. Others may still need a look for the same drift.

There is no new behaviour to test. The existing viewer tests, such as tracking drawing the segment and a referenced JPEG disabling the drawing commands, should pass unchanged, since nothing they assert on moves. What should pin this down is running the formatter in check mode over these files and getting no changes. Ideally that check runs routinely, so the style cannot drift back.